The rights-verification screen offers function-key shortcuts, such as F2 for radio setup, but there is no shortcut for opening the form-format windows. Staff at the employee ID prompt want F10 to take them straight to the form formats, the same way F2 reaches radio setup.

In frmVerifyRights::txtEmployeeID_KeyDown, a switch on KeyCode handles the function keys. F2 sets KeyCode to 0 and calls LeaveFor with department::radioSetup().openSetupWindow. F3 and probably other keys follow the same pattern. F10 is not handled, so nothing special happens when it is pressed. I am adding a case for ui::vbKeyF10 that follows the F2 pattern. It clears KeyCode so the key does not reach the text box, then calls LeaveFor(department::formFormatWindows().showFormFormats). That way the form is left in the same way as for the other shortcuts, and I avoid opening the window directly from here.

The file needs department/FormFormatWindows.h included. I still need to confirm that formFormatWindows() and showFormFormats exist with a signature LeaveFor accepts, and that nothing else on this form already uses F10. A test should check that F10 zeroes KeyCode and routes to showFormFormats, and that F2 and F3 behave as before.